The reaction window does all its work inside the UI, so none of it is covered by tests. That includes turning species names into formulas with subscripts, recalculating enthalpy and the equilibrium temperature when the equation or temperature changes, warning about terms used outside their range, and building the tabulation in Kelvin or Celsius. Regressions there show up only by hand. I want this behaviour reachable and pinned by tests without opening a window. The table export also has to keep header captions that contain letters Windows-1251 cannot hold, since those get garbled today.

What the reaction window does on each edit is not checked anywhere today. It parses the equation text, reads the temperature in whichever unit is shown, fills in the enthalpy and the "K = 1 при T = …" line, and flags out-of-range terms. The existing tests in this file cover `Reaction` and `ReactionTable` only. I want that window logic to live behind a small model header, `reactions/reaction_model.h`, so the window just displays what it gets back and the tests can call the same code. The alternative is testing through the dialog. That would drag in the UI framework for checks that are really about strings and numbers.

The first piece is the formula markup. A name like `CaCO3[к]_1` has to become `CaCO<sub>3</sub>(к)`. Digits become subscripts, square brackets become round ones, and the trailing `_N` index is dropped. Digits inside a phase label such as `[naphthale]` must not be touched, and multi-digit counts like `C10H8` must stay one subscript. Text that would break the markup, such as `<`, has to be escaped to `&lt;`. Strings are Windows-1251 internally, so I compare after `WinToUtf8`.

The recalculation returns one outcome value. It holds whether the equation parsed, the equation markup, H, the equilibrium line, an out-of-range flag with the offending terms, and an error text with a position. An empty or blank field is not a fault: Parsed is false and Error is empty, so the window can stay quiet while the user types. A temperature that does not parse gives "Величина температуры указана неверно" and leaves H empty, so stale numbers never stay on screen. 0 K must produce some error, because no function has a value there. An unknown species like `Q` in `H2 + Q = H2O` gives a parse failure at position 6, which the window can use to put the caret there.

Units are the subtle part. With Celsius shown, an input of 25 must be read as 298.15 K. The equilibrium temperature must be reported in °C (843,87 rather than 1117,02), while H stays 178500 because it does not depend on how the input was typed. The table rows have the same issue. Asking for 0 to 3000 step 1000 in Celsius gives four rows. The first column is printed in Celsius, but G and K are taken at 1273.15 K for the second row. The marked flags must follow the Kelvin value, so only the last row, at 3273.15 K, is beyond 3000 K and gets marked. Every test that switches to Celsius switches back to Kelvin so the other tests are not affected. The line name for a chart, such as `lgK(CaCO3[к]_1 = CaO[к]_1 + CO2_0)`, also belongs to the model. It carries explicit indices so two lines for similar reactions can be told apart.

Exporting the table to a workbook needs a change too. The header captions probably include letters Windows-1251 lacks, so they have to be built as UTF-8 already, and `WriteTableWorkbook` would convert them a second time. I am adding a `utf8Header` parameter that defaults to false. With it set, row 0 is written as is and the other rows still go through `WinToUtf8`. Existing callers keep their behaviour. The header comment is updated to say this.

The tests should pin these points down. Formula markup gets a table of cases, including escaping. The recalculation tests cover the empty field, the bad-temperature message with cleared H, the 0 K error, the parse error position, and the out-of-range term list at 4000 K. The Celsius tests cover both the equilibrium text and the table rows with their marks. Expected table values are built with `RealToStrG` against `r.At(...)`, so the test checks the unit conversion and not rounding details.